Turning on "Push To Listen" for a function switch should behave identically from the switch editor and from the text-entry path. Today each path implements the rule on its own: set the flag, force the vibrate-only alert, and let the active switch settings follow. The two copies can drift apart.

Today FunctionSwitches::pushToListenClick writes the PushToListen field itself. When it is on, it sets the alert-type combo and routes through alertTypeClick to store the alert type. It then greys out the combo and calls profiles::activeSwitchesFollow. The text-entry pushToListen outcome repeats this with storeNumber: the flag, then AlertType set to kPushToListenAlert when on, then activeSwitchesFollow. These are two copies of one code-plug rule. I am moving it into the profiles module, beside storeSwitchMode, which already keeps its "active settings follow" step there. Both callers will use that one function.

The GUI keeps only widget work: it sets the combo index so the display matches, and enables or disables the combo. I need to check whether setCurrentIndex still fires a signal into alertTypeClick, and whether alertTypeClick did anything beyond storing the alert type that would now be lost. Turning it off still leaves the stored alert type alone. A test should cover both paths. Switching on should store the flag as 1 and the alert type as kPushToListenAlert, and the active switch copy should update when the profile is the initial one. Switching off should store 0 and leave the alert type unchanged.